The core application still carries a bag of optional hook slots and a window "save states" step for layers that do not exist. The hooks cover clipboard flush and mark-closed, file-watch stop, menu snapshots and clicks, declaration generation, theme source, locale tracking and dock menu. Nothing fills them, yet Run, the quit path and finish all branch on them, and every window registry must implement an empty SaveStates. I want that dead surface gone. The quit and finish sequences should do only the real work, and the quit tests should describe that sequence exactly.

Today Application exposes Hooks(), returning a CoreHooks struct of std::function slots. Run consults generate_declarations when WISP_GENERATE is set, and calls apply_theme_source, start_locale_tracking and dock_menu_snapshot once initialized. Finish calls clipboard_flush, stop_file_watches and clipboard_mark_closed before the backend clipboard closes. The window code reaches for menu_snapshot and menu_item_clicked. After the windows are destroyed, the quit path calls SaveStates on the registry seam. The real WindowRegistry implements SaveStates as an empty body, so the only thing that ever happened there was the test fake logging "save states".

None of these slots has a provider. They are scaffolding for modules that were never written, and they make the quit order look richer than it is. A reader of FinishRunsInOrder would think clipboard and file-watch teardown is part of the core contract. The fix is to stop pretending. I'll remove the CoreHooks member and Hooks() accessor. With no generator, WISP_GENERATE becomes a plain error. Window::SetMenu hands the backend nullptr, and MenuItemClicked becomes a no-op, each with a comment saying why. SaveStates leaves the seam and both implementations. Application::Menu/SetMenu and OnNotificationClick have no consumer either, so they go too, along with the thread-safety note that listed Menu.

I considered keeping the hooks and having future modules fill them in. But an empty std::function checked at every call site is a worse extension point than adding a real seam when a real module arrives. It also leaves untested branches in Run and finish. Deleting is simpler and keeps the seams honest. The URL helpers in app.cpp (SchemeOf, PathOfFileURL, HexValue, Lower) are really argument parsing. They move next to Args, now tested as LaunchURLScheme and PathOfFileURL, with base/ascii.h replacing <cctype>.

The quit tests in this file need to follow. FakeWindows drops its SaveStates override. That is required, since the seam probably no longer declares it and an override would not compile. Every expected log loses its trailing "save states": the veto test, the refuse-then-quit test, and the session-end test. Otherwise the sequences stay the same. Edge cases still pinned include the veto asking no window and canceling once, a second window refusing once before closing, and session end ignoring vetoes while the loop reports it has stopped.

FinishRunsInOrder is the important one. It should pin the backend clipboard closing first, then the quit listener, then backend exiting, then the task posted during exiting still running. After all that, Post should be refused. The quit listener no longer inspects windows.log, so it just records "quit". The backend test that asserted no NavigationBackend or WindowStateBackend extension also loses those checks, since those types are going away.